ScreenHeader's constructor takes a value string, a caption string, a busy flag and a trailing widget as bare positional arguments. So call sites read like `ScreenHeader("", "", false, rescan_, this)`, and nobody can tell which argument is which. Screens that need only one of these still have to spell out all the others. The header should be created with only the settings that differ from the defaults, each one named at the call site, the same way the footer and size pill are being reworked.

Right now ScreenHeader's constructor takes value, caption, busy and trailing one after another, then parent. It passes value to the value label and caption to the callout text label. It adds trailing to the right of the row only when it is non-null, and it ends with setBusy(busy). The trouble is readability and bloat at the call sites. TrashView passes two empty strings, false and nullptr. ListScreen differs only in passing rescan_ as trailing.

I'll swap the four parameters for a single Options aggregate taken by const reference, followed by parent. ActionFooter and SizePill are getting the same kind of struct, so the widgets stay consistent, and designated initializers let callers write `{.trailing = rescan_}` or just `{}`. Options needs defaults that match today's calls: empty value and caption, busy false, trailing null. The constructor body does not change apart from reading fields from options. The header declaration has to change to match, and TrashView and ListScreen have to be updated. Any other callers still need a look. A test should check that a header built from default options shows empty labels, is not busy and has no trailing widget, and that a trailing widget is added when one is set.